Loading a new document into the rich text box repeats the same preparation in two places: wait for any document still being read in the background, forget the zoom runs, reset the zoom. The box also has a hand-written destructor that does this waiting. I want one place for this, with no change in behaviour, so the two loading paths cannot drift apart.

Today `setRtf` and `setRtfReadAhead` each open with the same lines. If `readAhead_` is valid they call `get()` and throw the result away, then clear `runs_` and set `zoomStep_` to 0. The destructor repeats the wait. I am moving the wait, the clear and the reset into one private helper that both loading paths call first. In `setRtf` the reset then runs before undo/redo is disabled rather than after. Nothing between the two steps reads the runs or the zoom, so the order does not matter.

The destructor can go. `readAhead_` comes from `std::async`, and the destructor of such a future blocks until the task is done. A box destroyed in the middle of a read still waits, and the finished `QTextDocument` goes with the future's `unique_ptr`. I am moving that note to the member's declaration, since a reader will look there once the destructor is gone. A test should check three things. Calling `setRtf` after `setRtfReadAhead` shows the new text. The zoom is back at step 0 after each load. Destroying a box while a read is still running neither crashes nor leaks.